The fake screencopy compositor used by our tests keeps two handlers that only forward to others: one for a damaged copy and one for capturing a region of an output. They add code to maintain without testing anything the program actually does. The fake should shrink to the requests the code under test really sends, and behave the same for those.

Right now copy_frame_with_damage does nothing but call copy_frame with the same client, frame and buffer. capture_output_region throws away x, y, width and height and calls capture_output, so a region request gets a whole-output answer. Because the copy and copy-with-damage requests take identical arguments, the frame interface table can name copy_frame in both slots. A short comment will say that a damaged copy is answered as a plain copy. A copy still ends with zwlr_screencopy_frame_v1_send_ready(frame, 0, 0, 0) either way.

For the region request I will leave the slot NULL instead of keeping a forwarder, with a comment that the source never asks for a region. Answering with the whole output would quietly hide any future use of region capture. First I need to grep the source to confirm it really never sends capture_output_region. libwayland-server probably calls the table entry without checking for NULL, so such a request would likely bring down the test process rather than fail cleanly. That is only acceptable if the source truly never sends it. No new test is needed. The existing capture tests should keep passing, including any path that uses a damaged copy, and they will show that the frame still gets buffer_done and ready as before.